The main window's widgets still carry opaque legacy names such as CmdCheminLOG, PrgBar, TxTDateDeb, Label6 and mnuMenu. This makes the form, the window code and the tests hard to read. Give every control a descriptive French name that says what it is, and update the tests to use those names. Also, opening a document should report plainly whether a viewer started, instead of returning a numeric code.

The test fixture drives the window by object name. ChoisirJournal clicks "CmdCheminLOG" to open the file dialog, and PendantLaPasse hooks onto "PrgBar" to act while a pass runs. Once the form's widgets are renamed (boutonParcourir, barreProgression, cheminJournal, dateDebut, boutonRecherche and so on), these lookups would fail. So the fixture has to follow the form, and so do the route and placement tests and the window code that uses ui->Label6 or the menus. The placement test's comment names controls too, so it changes with the names.

The fake launcher currently returns a std::int16_t code, defaulting to 42, with 32 or less meaning no viewer started. That mirrors an old shell convention and leaks into tests. I'm making LanceurDocument::OuvrirDocument return bool instead. The fake stores a bool ouvert defaulting to true, and the comment now says false means no viewer started. The real launcher and every caller that compares the code against 32 probably need the same switch, and I still need to look at those. Tests should check that each renamed control exists at its place and that a false return still takes the failure path.